In the resource ID header, the trailing comments in the menu and soft-key bar block do not line up. The six shorter constants put their comments one column to the left of the two five-digit ones. Please make all eight comments start in the same column so the block is easier to scan. Values and names must not change.

The menu-bar block declares eight constexpr int IDs, each with a trailing comment saying which screen or soft keys it belongs to. IDM_NOTIFICATION, IDR_MAINBAR, IDR_DETAILBAR, IDR_BACKBAR, IDR_PREVIEWBAR and IDR_INDEXBAR all have three-digit values, and their comments are padded to one column. IDR_SETTINGSBAR and IDR_ADDSTOCKBAR have values of 32786 and 32807. Those two extra digits, on names one character shorter than IDM_NOTIFICATION, push their comments one column further right, so the block reads as ragged.

The simplest fix is to add one space of padding before the comment on each of the six shorter lines and leave the two longest lines untouched. Re-padding every line to some wider column would churn lines that are already fine. This is whitespace only: every name, value and comment text, including the Chinese soft-key labels, stays exactly as it is. Nothing that uses these IDs is affected, so there is no behaviour to test. A build that still compiles and produces the same values is enough.